In the user ST measurement form, a recording with fewer than three channels still shows all three channel columns of caliper buttons. The extra columns only appear greyed out, with their "Canal N" titles still visible. That suggests a channel the recording does not have. The form should show only the recording's channels, matching how other views treat two-channel recordings.

Right now the constructor builds each channel's column as a bare QGridLayout and adds it straight to caliperRow. prepareMeasurement then loops over caliperButtons[c] and calls setEnabled(c < study->signal->channelCount) on every button. The channel label and the caliper-name labels stay visible and enabled, so a two-channel study still shows a "Canal 3" heading over three disabled pairs. A layout cannot be hidden on its own, so I want one container per channel. I'll add a channelCalipers[3] QWidget array to the header, give each container the grid with zero contents margins so the spacing stays as it is, and add the widget to caliperRow instead of the layout. prepareMeasurement then simply calls setVisible(c < channelCount) on each container. I won't hide the buttons and labels one by one, because that would mean tracking every label.

The labels and buttons are still created with `this` as parent. Once the layout is installed on the container, Qt reparents them into it, so hiding the container hides all of them. I should check that caliper clicks still work, since the container is now their parent. The stretch after each column stays, so a hidden column leaves only spacing. prepareMeasurement runs for every study, so a later three-channel study has to show all three columns again. A test should load two-channel and three-channel studies in turn and check channelCalipers[2]'s visibility each time.